The FormsSlideShow test PrintSendsTheShadesShown is meant to check which shade texts get sent to print preview. Today it may not see them: the recording preview hooked up by the test can be replaced once the viewer window opens. The test should capture what is actually previewed.

Right now the test sets the preview interface factory to hand out a RecordingPreview that fills `texts`, and only then builds the `Viewer` (with `/IK` when kiosk is on). Creating the window probably installs the program's own preview factory through `zv::reports::setPreviewInterfaceFactory`. That would silently replace the recorder, so `texts` stays empty or the real preview runs. Moving the `Viewer` construction ahead of the factory setup fixes this. The test's hook is then the last one installed and stays in place through chooseRoom, chooseFamily and the print.

I could instead change the window so it keeps an existing factory. But the program wants its own preview in normal runs, and the override belongs in the test, so reordering is the least intrusive fix. A short comment will say why the order matters, so nobody moves it back. Other tests that set this factory before creating a window probably have the same problem and need checking. The test should still show that the printed texts match `v.shades()` in both the kiosk and non-kiosk modes.